Building a list spreads the work over several threads once an archive reaches a few thousand records. Side-by-side measurements show this gains little or even loses below about a million records, because reading and filtering are bound by memory speed. Each place that starts threads also carries its own copy of the launch-and-fallback code and its own rule for how many threads to use. I want lists built in parallel only where that pays off, using the project's shared worker policy, with the memory of one build reused by the next. Tests must still be able to exercise the parallel path on small archives.

Today `Fili` returns 1 below `kInParallelo`, which is 8192 records. Otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and 4. `VociInParallelo` then builds its own `std::vector<std::thread>`. It starts threads 1 to fili-1, and if a `std::system_error` stops it early it writes the remaining runs on the calling thread. It runs run 0 itself and joins the rest. The sort in the other file has an almost identical `InParallelo` helper with the same clamp. So there are two copies of the same pattern, each with its own threshold and worker count.

The bench_parallel figures recorded in the new comment say the threshold is far too low for listing. The parts gained 1.6x on four processors at a million records, at most 1.2x up to 500,000, and lost on two processors at 100,000. So I am raising the cut to a million and leaving smaller archives on one thread. I am not tuning the clamp locally; I am taking the count from `rtl::Workers()`. Then the lists, the sort and any other user share one policy, and if the machine or the benchmarks change, only one place needs editing.

The launch itself becomes `rtl::InParallel(fili, lambda)` taking a `std::size_t t`. That removes the hand-written thread vector, the system_error fallback and the joins. It also means `t * per` no longer needs the cast from `unsigned`. The arithmetic per run stays the same: `primo` is clamped to `count`, and the length is `min(per, count - primo)`. A trailing run past the end is simply empty. Each thread still gets its own `FormatoRiga` from `formati`, because the layout reuses a buffer. The gathering of results afterwards does not change. Failures are probably recorded in each `pezzi[t]` by `ScriviPezzo`, since the code that follows collects one `exception_ptr` and keeps the entries before the failing record. I still need to check how `rtl::InParallel` reports a throw that escapes the lambda, to be sure the rethrow order stays right.

Memory is the other concern. The parallel branch currently creates an optional `MemoriaOrdine` for `count` when the list is sorted and unfiltered. That readies the sort's memory while the threads write. I would rather have `CostruisciVoci` hold an `rtl::BigMemoryUse` for the whole build, and give the list object its own `uso` member. Then the large arrays one stage drops serve the next stage, and the arrays of a list serve the list built after it. That covers the sort's memory without the special case, so the `MemoriaOrdine` setup can go. I should confirm that `MemoriaOrdine` has no other users before deciding whether it can be deleted outright.

With a million-record threshold, no ordinary test archive reaches the parallel path. So the threshold lives in a relaxed `std::atomic<std::size_t>` beside the constant, with a test-only setter. Zero restores the default, so a test can undo its change. Relaxed ordering is enough because the value is only a cut-off read before the work starts. The sort gets the same treatment with its own atomic. That file, the Excel writer and `BlockWriter::Disk` also drop their private threads, so their includes shrink too. Here `<thread>`, `<system_error>` and `<optional>` leave, and `<atomic>` and `platform/rtl/Parallel.h` come in.

A test should lower the threshold to a few records and build the same archive in parallel and sequentially, both unfiltered and with an independent filter. The entries should come out identical and in file order. Another case should force a failure partway through and check that the earlier entries are kept and the error is rethrown. Finally, resetting with zero should bring small archives back to one thread.